Today each generator decides which upload it serves by comparing `TipoPasta` with hand-typed strings such as "MENSAL", "CARGA INICIAL", "ORCAMENTO" and "TEMPESTIVO". One misspelling quietly skips or includes work. The group checks should rest on one shared definition of the upload groups, so this filter behaves the same everywhere.

`IncluiDocumento_Diversos` returns early for the "ORCAMENTO" and "CARGA INICIAL" uploads, and for "MENSAL" in any month but "12". Later it sets `tempestivo` by comparing `TipoPasta` with "TEMPESTIVO". These are raw string matches. Neighbouring generators are already moving to `noGrupo(Grupos::Grupo::...)`, for example the movement source and the contracts' `cargaInicial`, so this function is one of the remaining places that still uses literals. I will swap each comparison for `noGrupo` with `Orcamento`, `CargaInicial`, `Mensal` and `Tempestivos`. The `Mes != u"12"` test and the rest of the body stay as they are.

I still need to check that `noGrupo` maps each group to exactly the folder name the old literal matched. If it does, behaviour is unchanged. Tests should cover five cases. No document row is registered for budget, initial-load, or a monthly run in a month other than 12. A run for December does register one. The "Tempestivos" run registers with `tempestivo` true.